Building a single interest rate swap can mix calendar versions: if another thread re-registers a calendar mid-construction, one leg may see the old holiday list and another the new one. Each swap should see the calendars of one moment, and lookups should honour any view already pinned by the caller.

Today every calendar lookup outside a pinned view goes to the repository's global instance on its own. So a replace between two lookups in the ProductInterestRateSwap constructor, which loops over the legs, can leave the swap mixing old and new calendars. requiredFixingDays also reads the global instance directly. That means it ignores a view that Book pins with ScopedView around its build and its worker chunks. The fix is to switch it to CalendarRepository::current().

For the constructor, I place a SteadyView local at the top of the body. It pins a fresh snapshot only when nothing is pinned yet, so under Book it reuses the shared snapshot and does not copy the map per trade. It also lives until the constructor ends. I avoid holding the repository lock for the whole build, because that would block writers. I also avoid threading a calendar map through every helper, because that is intrusive.

The local looks unused but must stay. Helpers the constructor calls, such as realisedGrowth, already use current(). Other lookups probably still need a look. A test should re-register a calendar concurrently with construction and check that the legs agree. It should also check that requiredFixingDays inside a pinned view uses the snapshot.